The software mute control carries its own copy of the value-buffer setup in Initialize: it frees old values, allocates and zeroes the buffer, initializes the topology entity and sets the channel count. This duplicates logic that sibling controls need too. I want it to share one common initialization path so behaviour stays consistent and future fixes land in one place.

Right now CSoftwareMuteControl::Initialize rejects anything but one channel with STATUS_INSUFFICIENT_RESOURCES. Then it calls FreeValues and allocates a two-byte NonPagedPoolNx buffer under SOFTWARE_MUTE_POOL_TAG, returning STATUS_INSUFFICIENT_RESOURCES if that fails. It zeroes the buffer and calls CTopoEntity::Initialize with the single SourceId, freeing the values again if that fails. Finally it sets m_ChannelCount to 1. The same pattern is probably repeated in other software controls, so I'm replacing the body after the channel check with a call to a shared InitializeValues(SourceId, Channels, SOFTWARE_MUTE_POOL_TAG).

I keep the Channels != 1 guard in the mute control because it is control-specific. The shared helper takes the pool tag as a parameter so each control keeps its own tag. I still need to check that InitializeValues exists in a common base and matches today's behaviour. It has to free any earlier buffer before allocating, and zero the new memory. It has to free again if CTopoEntity::Initialize fails, and set m_ChannelCount only on success. The buffer size also needs checking: the mute control currently allocates 2 bytes for 1 channel, and the helper must not shrink that. Tests should cover re-initializing twice without a leak, a failed allocation returning STATUS_INSUFFICIENT_RESOURCES, and a wrong channel count being rejected.